The command line can export decoded messages only as text, CSV or JSON Lines. The FIRs' area warnings carry polygons, but no output keeps that geometry in a form that mapping tools read. Users want `--formato geojson` to produce a GeoJSON FeatureCollection of the area warnings that opens directly in GIS software.

The option parser accepts "texto", "csv" and "jsonl" for `--formato`. Anything else fails with a message that lists those three. `--tabela` is refused unless the format is given and is not text, and the error says "csv ou jsonl". The decode layer is gaining a GeoJson format, and each table now has a geometry flag. I need the parser to map "geojson" to that format and to add it to both error texts.

GeoJSON only makes sense for a table with geometry. Rather than require `--tabela` every time, I will default the table to `findTable("avisos-area")` whenever the format is GeoJSON. If the user names a table without geometry, I will reject it with a message pointing to avisos-area. A user who names avisos-area explicitly simply gets it again.

The existing `--tabela` check already passes for geojson, because that check excludes only a missing format and text. The `--separador cr` check also rejects geojson, since it is not text.

Tests should cover these cases:
- "geojson" alone selects avisos-area.
- geojson with a table that has no geometry gives the new error.
- The updated error texts for a bad format and for `--tabela`.